The window code now tells its web view when the window is hidden, shown, minimised or restored. The test fake view throws that away, so no test can check what the view was told. The fake should keep each visibility call, in order, so tests can assert on it.

Today the fake's set_visible takes a bool and does nothing with it. Other fake calls, such as set_bounds, parent_moved and the focus requests, are logged into ViewRecord through m_book.change, where tests can read them. The window procedure now calls tell_view_visibility on WM_SIZE and on WM_WINDOWPOSCHANGED when a window is shown or hidden. The fake needs to keep a log of that in the same way, so those paths can be tested.

A single "last visibility" value would be the easy choice, since bounds already works that way. I want the whole history instead, as a std::vector<bool> kept in order. That lets a test tell a real hide followed by a show apart from a repeated or missing call, and it shows whether the view is told again on a plain resize. Tests should check the exact sequence for show, hide, minimise and restore.